Several function bodies in the credential-store error header still open their braces on the same line as the signature. Elsewhere the code is moving to putting the opening brace of a function on its own line. These should match that style so the codebase formats consistently. Behaviour must not change.

In the CredentialStoreError header, the multi-line factory functions legacyCredentialsUnavailable, protectedStorageUnavailable and protectedStorageInvalid, and also operator==, put the opening brace at the end of the signature line. The project's formatter settings are probably switching to function braces on their own line, and the matching source files are being reformatted the same way. Here that means the constructor initializer lists close with a braced empty body on a new line, sentence() and the KeychainCredentialStore methods get the brace on the next line, and a short switch case is collapsed onto one line. The one-line factories such as keychain, invalidUTF8 and credentialTooLarge already fit on a single line, so I leave them as they are.

This is whitespace only. Each return expression and the comparison of m_kind and m_status in operator== stay exactly the same. I won't hand-edit beyond what the formatter produces. No new test is needed. The existing error and store tests should pass unchanged, and a format check is the real guard.